Several test files each carry their own private helper for counting or detecting block-write frames on the rig's link. Each one repeats the same frame-matching rule: the frame is longer than two bytes and its second and third characters are '1' and '3'. The copies can drift apart, and readers have to check each one. Tests should share a single way of asking the rig how many block writes it saw.

In this identity-guard test file, a local `Writes(const Rig&)` takes `r.Frames()` and counts the frames where `size() > 2`, `f[1] == '1'` and `f[2] == '3'`. The clone-protocol tests have a near twin, `WroteAnyBlock`, that uses `any_of` on the same condition. The rig already knows its frames, so the count belongs on `Rig` as a const member, `BlockWrites()`, written next to `Frames()`. Then every test asks the rig directly.

Here I drop `Writes` and change both assertions to `EXPECT_EQ(r.BlockWrites(), 0)`. The first is in the ask callback, where nothing may have been written before the question. The second is after the failed identity read. The predicate stays byte-for-byte the same, so these checks don't change meaning. `WroteAnyBlock` becomes a `BlockWrites() > 0` style check, which has the same truth value. No new test is needed. The existing assertions pin that no block write happens before the user answers and none happens on a read failure. I still need to look for other copies of this predicate elsewhere in the test tree.